When a docked client's text or visibility changes, the dock site's handler is the end of the line. The base handler does nothing, and the page control keeps the notification to itself. A subclass or DefaultHandler override cannot observe these notifications. They should reach the default message handling so derived controls can react.

Today TControl::NotifyHostDockSite calls FHostDockSite->CMDockNotification(this, Msg). TWinControl's version is an empty inline body. TExPageControl renames or shows/hides the client's tab, returns early when the client has no page, and never calls its base. So nothing past the page control can see these notifications. I want the base TWinControl::CMDockNotification to pack the notification into a message and hand it to DefaultHandler. That way anyone overriding DefaultHandler gets it, just as other CM_ messages arrive. This needs a new message constant in the header next to the other CM_BASE offsets, CM_BASE + 71. WParam carries the original CM_TEXTCHANGED or CM_VISIBLECHANGED, and LParam carries the client pointer. The constant's comment should document both.

TExPageControl must stop returning early. It should update the tab only when a page exists and then always call TCustomTabControl::CMDockNotification. A client with no page here still gets passed on. A test should record DefaultHandler messages on a page-control subclass. It should check the caption takes only the first line of the text and the tab hides. It should also check the recorded pairs arrive in order, including for a loose client.